The SVG writer carries its own private routine for escaping text and attribute values, while the HTML report uses a separate shared escaper whose name suggests it applies only to HTML. Two copies can drift apart, so the figure and the report could escape the same string differently. Wanted: one shared, neutrally named escaper used by both outputs, with the SVG output unchanged.

Right now the SVG file defines `escaped(out, text)`, which appends to `out` and maps &, <, > and " to entities. It is called in four places: `attribute` for string values, the marker hover `<title>`, the `TextPrim` text body, and the document `<title>` in `svgDocument`. The HTML report calls `escapeHtml` from `html.h` for the same job. SVG is XML rather than HTML, so calling the HTML escaper from the figure code would read oddly. I'm renaming the shared function and its header to a name that covers both formats. Then I'm deleting the local copy rather than keeping two implementations that could diverge. Before the SVG code depends on the shared escaper, I need to check that its loop maps at least those same four characters. The double quote matters most, because `attribute` wraps values in double quotes.

The shared function returns a new string instead of appending in place. Each call site becomes `out += escapeMarkup(...)`, which adds a temporary per call. That cost is small for figure-sized output, so I'm accepting it. Every report call site switches to the new name, and no caller of the old header should remain. A test should feed strings containing &, <, > and " through the SVG title, text, hover and a string attribute, and through a report table cell. It should assert the exact entities in each.